The exit-during-a-load test's exit handler waits only 5 seconds for the loading thread to report how the load ended. On a sanitizer build on a busy machine that is too short, so the handler can wrongly report the load as still under way. It should wait longer and report what it actually found.

Right now the atexit handler in exitDuringALoad checks whether a socket is still connected to loadPort. It then calls Testing::pollUntil for up to 5 seconds and ignores the result. Afterwards it reads loadOutcome again and prints "was still under way" if that is null. On a slow sanitizer run, 5 seconds can pass before the loading thread stores its outcome, and the message then misreports how the load ended. I am raising the wait to 30 seconds, the limit the other polls in the tests use for a sanitizer build on a busy machine. I am also using pollUntil's boolean result to choose the message, reading the atomic a second time only when it says the load ended, and I am updating the comment so it states the new limit.

The other waits in the tests are being changed the same way: they now check pollUntil's result rather than dropping it. Using the result here keeps this handler consistent with them. The printed line stays the same in form, so the test should still match "the load … ; its connection was closed".